The dynamic byte buffer cannot be fed from a socket or drained into one, so every transport has to write its own read and send loops. I want the buffer itself to take in what a socket has ready and to send what it holds. A short send must keep the unsent bytes, and a failed send must be told apart from one that is merely short. The buffer should not depend on a socket library, so tests can drive it with a scripted socket.

Today the buffer only appends and reads bytes: it has chunk appends, a read position it can save and restore, Valider to free what lies before that position, and Vider. Reading from and writing to a socket is left to callers. To keep the buffer free of socket code, I put a small interface in the header with three calls: bytes waiting, read up to n, and send n. The send call returns the count taken, or -1 on failure. The transport's socket implements it, and tests can script it.

On receive, I ask how many bytes wait and return false if none do. Otherwise I read into one vector and shrink it to what was really read, which can be fewer than announced. If that leaves nothing I return false; if not, I append it as a single chunk. On send, I read pieces of at most kTailleMorceauEnvoi bytes from a saved position. I use SauverPosition, Lire and RevenirPosition instead of peeking into the chunks, because that reuses the existing position logic. A full send gets validated. A short send rewinds, re-reads exactly the bytes taken, validates those, and returns Partiel, or Echec when the result is negative. Tests should cover a send cut across a chunk boundary, a socket that announces more than it delivers, a zero-byte send returning Partiel, and a failure that keeps every unsent byte.